The editor saves the last equation after every evaluation. When that save fails, for example because the temporary file beside it cannot be written, the failure is silent and the equation is lost on every run. The user should be told once, with the file's path and the reason. A failed save must leave the old file untouched. Tests should cover both the save failure and the single warning.

Today `LastEquationFile::save` returns only a bool. It writes to `path + ".tmp"` and then renames that file over the old one, so a failure never leaves the old file half written. The program's `saveLastEquation` hook ignores the result completely. I'm giving `save` an optional `QString* error` that is filled in on each failure path. For open, write and flush failures the reason is `file.errorString()`. For a failed `std::rename` it is `strerror(errno)`, and I must read that before `QFile::remove` runs and could change errno. The caller can then tell the user why.

Reporting belongs in `Program`, through a `saveLastEquation` helper that warns via `warnUser`. The message must include the path. It must be shown only once, because saving happens on every keystroke-driven evaluation and a warning each time would flood the user. History saving has the same silent-failure problem and will get a once-only report too.

A simple way to force a failure in tests is to create a directory where the `.tmp` file should go. The unit test checks that `save` returns false, that the error text is non-empty, and that the original "old\r\n" bytes are still there. The program test types "12+3" into a started editor. It then checks that exactly one message was shown and that the message contains the path.